Several screen source files each carry their own private copy of the helpers that read trimmed text out of fixed-width char fields, trim strings, and write text back into those fields. The copies differ slightly and have drifted apart. I want one shared set of helpers used everywhere, so the behaviour is consistent and fixes happen in one place.

In this file, Text copies at most width bytes of the field (it stops at the first NUL) and strips spaces from both ends. Put zeroes the field and then snprintfs the text into it, so the result is cut to width minus one characters and always ends in a NUL. Other files carry the same helpers in different shapes. One Put uses memcpy of min(text.size(), size-1). Another is a template over the array size. The customers file trims only on the right. I'm moving all of them onto a shared header, fixed_text.h, where FieldTrim trims both ends, FieldTrimRight trims only the right, and Trim and Put sit next to them. Every file keeps its own local names through a lambda alias or a using-declaration, so call sites don't change.

The customers file has to keep right-only trimming, because leading spaces there may matter. I still need to check that text::Put accepts everything the callers pass now: const char* in this file, std::string in others, and the array-reference form. I also need to check that it still zero-fills, truncates to width-1 and terminates with a NUL. Tests should cover a field with no NUL filling the full width, fields that are all spaces, a null pointer passed to Trim, and a Put that has to truncate.